Comments and blank lines around a block scalar's header do not round-trip. With `k: # c` on one line and the `|` header on the next, the comment after the colon is treated as the header's own comment. When the header also has a comment (`| # d`), the two end up confused. Blank lines or own-line comments between a colon or `---` and a `|` header also come back in the wrong place. Loading and then emitting such documents should reproduce them exactly. Each comment should stay where it was, before the header or on the header line, because users expect their comments and layout to be kept.

Today, when a comment follows a key's colon on the key's line, `attach_comment` parks it in `pending_eol_`. `split_trivia` then makes it the `eol` of whatever node comes next, with no check. For a block scalar, `eol` means the comment on the header line, so a colon comment on a line above the header is emitted after `|`. Later in `split_trivia`, the header comment is found by taking the first trailing comment in `pending_` after `kept`. That guess is loose: any trailing comment qualifies, wherever it sits.

I plan to record the parked comment's line in `pending_eol_line_`, counted from 0 to match the header position. In `split_trivia`, if the node is a block scalar whose header line is at or below that line, the parked comment goes to the front of `pending_` and is not used as `eol`. It then lands in `before`, ahead of everything else. That makes the header-comment lookup ambiguous, because the colon comment is itself a trailing comment. So I will only take the last entry of `pending_`, and only when the header line really has a `#` after the header's column. The new check `header_has_comment` does this test on the line text. The column counts characters, so it needs a character-to-byte step (`text::byte_of_char`) for non-ASCII lines. Starting the search at the header column keeps a `#` inside a quoted key, as in `'a #b': |`, from counting. It also handles `- # c\n |`, where the last pending comment is the dash comment and the header line has none.

The emitter needs changes too. For a raw block scalar with no lead, it currently passes `trivia.before` to `block_scalar`, which probably writes those blanks after the header line, and it skips the usual before-trivia path. Since before-trivia of a block scalar now means what precedes the header, that special case and the extra parameter on `scalar` and `block_scalar` should go. Before-trivia is then written in front of the indicator like any other node's.

Tests should pin the loader result for `k: # c\n  | # d\n  x`: `# c` in `before` and `# d` as `eol`. They should also check that `- # c\n |\n x` keeps `# c` in `before`. Round-trip cases should cover blank lines, own-line comments, `---` then a comment, colon and dash comments with and without a header comment, and a quoted key containing `#`.